The contrast readout under the font colour's rows can show a passing figure that is not true: a ratio of 4.4986 appears as 4.50, which reads as meeting AA. The figure should be cut to hundredths, never rounded up, while an exact ratio such as 21 for black on white keeps its value. The readout should also stay blank until both colours are chosen, and go blank again whenever the chosen colours are reset.

Right now the surfaces file owns the readout. PaintContrastLine opens a drawing on ComparePanel, and DrawContrastLine fills ContrastStrip with the panel colour. It then reads BackRgbField and FontRgbField back through GetGadgetData, and writes ContrastLine at ContrastTextX/ContrastTextY only if both values are non-negative. It has to check IsGadget first, because the first painting happens before the fields exist. That makes painting depend on the fields. I'm moving this into a theme contrast-line unit that takes the two colours as arguments. The colour-dialog code, which already stores the chosen colour in each field, passes them in through ShowChosenContrast at the end of ShowBackground and ShowFontColor. BindHandlers, which sets both fields to NoColor, calls ForgetChosenColors instead, so the reset and the blank readout happen together. Surfaces then no longer needs color/contrast.h. I still need to check whether a full repaint of the compare panel should redraw the strip, since PaintComparePanel no longer draws it.

The wrong figure comes from ContrastLine using std::lround(ratio * 100). I'm replacing that with a floor of ratio * 100 plus 1e-9. The small margin stops a ratio that is a whole hundredth in exact arithmetic, such as 21, from dropping a hundredth through floating-point error. The new unit must still leave the strip blank when either colour is NoColor, the negative value the old check relied on. Tests should pin 4.4986 showing as 4.49, black on white keeping 21, and the strip being empty before both colours are chosen and after ForgetChosenColors.